When loading rows into a PostgreSQL server, building the COPY binary data and sending it happen one after the other. The CPU sits idle while the network send runs, and the reverse. Loads should overlap the two so that large tables finish faster, and errors must still be reported as they are today.

Right now run_server builds a db::CopyBinaryWriter straight on top of the server connection. Every block the writer encodes is sent synchronously, so encoding and the wire send never overlap. I want to put a send-ahead stage between them: a db::SendAhead wraps the server, and the writer hands blocks to it. A background thread sends the last block while the writer builds the next one. Wrapping the sink keeps CopyBinaryWriter and load untouched. The alternative is threading inside the writer, which would tangle the encoding code with concurrency.

The tricky part is shutdown. Even when the load failed, ahead.finish has to be called so the thread joins and is told whether to commit. That is why I compute made first and then call ahead.finish(made) before anything else. A send failure inside the thread has to count as a failure too. The error path still takes its message from server.error(). I need to check that SendAhead puts the thread's failure there. Tests should cover three cases: a clean load, a read failure mid-stream, and a server error during an async send. Each must report correctly and join without hanging.